Every wrapper around a Firebird interface (cursor, blob, attachment, transaction, statement) has its own hand-written copy of the same closing logic, once for the destructor and once for the explicit close. I want that logic in one place so that the copies cannot drift apart or get the release-on-failure rule wrong.

Today each closer calls close, free, detach, commit or rollback. Those calls release the interface only when they succeed. The destructors make the call with a Quiet Status and call release() if Failed(). The explicit Close, Free and Detach empty the member pointer first, then make the call under a throwing Status, and on an exception release and rethrow. Transaction has a private End(bool) that picks commit or rollback. The Statement constructor has a third variant inside its catch. I'll put two templates in the Status header, End and EndQuietly. Each takes the owner's pointer by reference, empties it with std::exchange, skips a null pointer, and takes the call as a callable.

Passing a callable keeps one template serving every method name, where one helper per interface would not. The quiet variant is noexcept. Its pointer is now emptied too, which helps the constructor path. Transaction's End(bool) has to go, both because of the name clash and because it is now redundant. Note that the old End(bool) had no null guard, and the new one does. Tests should cover a failed close still releasing the interface, a second Close being a no-op, and a thrown error still propagating.